When the backup can't be written before an update, the window only shows the generic error text. The user is never told which file failed or why. The GUI should name the file and the reason, as the command line does, so the user can fix the problem.

Right now UpdateSession::subShowError shows only errorMessage(st.ErrorCode, st.LanguageId). That means the wizard's message for kBackupNotWrittenCode is the bare text. The CLI adds the detail itself by writing a separate "Backup file: %1" line built from st.Backup.Failure. It does this in two places, CliUpdate::runStep and CliUpdate::run. I want the detail added once, inside subShowError. It applies only when the code is kBackupNotWrittenCode and Failure is not empty, and it goes after "\r\n\r\n  " so the failure reads as an indented paragraph. Once that is in place, the CliText::BackupNotWritten entry and both CLI writes go away, because they would print the failure twice.

In the window test noStep5WithoutABackup I check that there is exactly one message. That message should start with the error text, then the separator, then the session's backupFolder followed by '/'. I check only the prefix because the file name and the reason vary. The CLI test should expect the blank line and the indented folder path. It should also count newlines, so the failure is known to appear once.